When a follower has not heard from its leader, the remote state page keeps getting a count as if all were well. It should also carry the reason the follower has no count, so pages can say so. Pages that do not know about this should keep working as they do now.

Today remoteStateJson writes holding, the launch window and the events array, then closes the object. remoteStateFromJson reads those same fields back. Nothing in RemoteState says that a follower has lost its leader, so a remote page cannot tell a live count from a stale one. The struct is gaining an optional notHeard text, which readRemoteState fills from the main window's leaderNotHeard(). remoteStateChanged also compares it, so a change there triggers a resend.

The serializer has to write "not_heard" only when the value is set. Older pages then see exactly the JSON they see now, and the new key goes after the events array. On reading, I take object["not_heard"].text(). It is optional, so a missing key gives nullopt and adds no error. A test should round-trip both cases: with the value set, and with it unset and no key written at all.